The breadth-first walk over positions spends much of its time getting each new position to its part's table, not doing the work itself. Every thread keeps a queue for each part. Those queues are too many for the cache. Each write to a queue's tail misses, and the processor reads the line back from memory before it overwrites it, so memory traffic roughly doubles. Finding the positions one jump away also goes through a per-move callback in this file. The walk should get faster on large boards, and the counts it gives for each number of jumps must not change.

Today `NextPositions::Queues` wraps a `std::vector<Part<Entry>>` per thread. That vector holds `kParts` vectors, each reserved to `Entry::kQueueLength`. `add` pushes onto the part's vector. When the vector is full, it calls `flush`, which takes the part's lock, reserves the table, runs `insertAll` over the queue and clears it. This memory lives in `walk` and lasts for the whole walk, so page faults are already paid only once. The cost that remains is the write pattern. Every part has its own tail somewhere in memory, so the tails evict one another. Each store to a cold line first pulls that line in from memory, even though every byte of it is about to be overwritten.

My fix has two levels. First, I keep one `Line` per part inside the `Queues` object, holding 64 bytes of entries and aligned to the line size, so these small buffers stay resident in the first-level cache. Second, when a line fills, I write it in one go to the part's slice of a single contiguous block with non-temporal stores (`_mm_stream_si128` under `__SSE2__`, `std::copy_n` otherwise). Streaming skips the read-for-ownership. The slices are `kQueueLength` entries long, and a slice goes to `flush` when it is full. I considered shrinking the queues so they would fit in cache, but that means more lock acquisitions and more, smaller `insertAll` calls, and `insertAll` is built to overlap memory waits across a long batch. Prefetching the tails would still pay for the reads. One block per thread also lets me change `flush` to take a pointer and a count instead of a vector it has to clear.

The new design brings constraints. A line has to hold a whole number of entries, and a queue a whole number of lines, so I add static asserts for both. The streamed loads read from the aligned `Line`, which is fine. The destination is `m_memory.data()` plus offsets that are multiples of 64 bytes, so its alignment depends on the vector's allocation being 16-byte aligned. I need to confirm that for `Part<Entry>`. Streamed stores are weakly ordered, but only the same thread reads the slice back, in `flush`, so program order covers it. `flushAll` has to copy each part's leftover line entries behind what has already been streamed, and flush only when the total is non-zero. Constructing a new `Queues` each jump resizes the same memory, so it should not fault again once it is at full size.

The per-move callback `forEachNextPosition` goes away here. `CrossBoard::leastAfterEachJump` now fills an array sized `CrossBoard::kMostNext` and returns how many positions it wrote. That function has a vector path that stores eight at a time, which is why the room is rounded up. In `walkOneJump`, a count of zero replaces the `jumped` flag for sending an entry to `found`.

Other things change with this. The `queues` type in `walk` and in `walkOneJump`'s signature becomes `std::vector<Part<Entry>>`, one per thread. The comment saying thread i queues into queues[i] still holds. The table's `insertAll` gains a wide path for four-byte key-only entries, which this batching feeds.

A test should check that the sizes per number of jumps match the previous results, with wide vectors allowed and with them turned off. It should cover boards small enough that `flushAll` sees partly filled lines and empty parts, and every entry width that is instantiated, so the static asserts and the tail copy are both exercised.